On boards that read right to left, a back tile still shows its arrow pictogram pointing left. That is away from where "back" lies, which confuses users of RTL languages. Pictogram icons need a way to be shown mirrored left to right, with the icon's name making the mirroring visible. The mirrored icon must still draw the same picture, just flipped.

Today AppIcons::icon(name, color) builds a TintedIconEngine that renders the shipped drawing in one colour. Its iconName() returns the shipped name, so a control can tell which drawing it shows. Nothing can flip the drawing. For a back tile's arrow on a right-to-left board, I need the same SVG turned horizontally. I don't want to ship a second drawing for every arrow. I'll add an overload of icon that takes a mirrored flag and keep the two-argument form as a call with false, so existing callers don't change. The engine carries the flag through clone(), flips each rendered pixmap with mirrored(true, false) before caching it, and reports "<name>.mirrored" from iconName(), so tests and screens can tell the two apart.

The test in this file should check that the mirrored icon's name gets that suffix. It should also check that its 24-pixel pixmap equals the plain icon's pixmap flipped left to right, compared in ARGB32 so the two formats match.